The source files don't follow one consistent layout. Namespace braces sit on the declaration line, short switch cases are packed onto single lines, and include lists are out of order. We want the whole codebase in one uniform formatting style so that reviews and diffs show real changes instead of layout noise.

In this file, oneLine escapes control characters in a string. It writes its three common cases ('\n', '\r', '\t') as single-line case labels that append and break on one line, and it opens the tarmela namespace with the brace on the same line. The other sources use the same habits. The import code also has includes that are not alphabetical. None of this is a bug. The cost is that a formatter run or a hand edit keeps reshaping these spots, and that mixes layout changes into real ones.

I'm applying one style throughout: namespace braces go on their own line, and each case statement is split so the append and the break stand alone. Behaviour must not change. Every escape sequence, the default branch's check for code points below 0x20 or equal to 0x7f, and its hex formatting stay exactly as they are. No new test is needed. The existing tests for oneLine, and for its HTML and CSV siblings, should pass unchanged, which confirms the change is layout only.